The DirectDraw display layer keeps its own idea of the desktop mode, fixed at 1920 x 1080, 32-bit, 60 Hz unless a test overrides it. It also keeps its own table of test-injected failures. Both duplicate what the window service and the shared test facility already provide, and they can disagree with them. A desktop change made through the window service is never seen, and failures arranged through the common test facility do not reach DirectDraw calls. The wanted outcome is one source of truth: the desktop mode as the window service reports it, and failures arranged the same way as everywhere else in the platform.

Right now DisplayMachine holds a `desktop_` field that Reset sets to a hard-coded 1920 x 1080 x 32 at 60 Hz. SetDesktop changes that field and bumps the generation when no full-screen mode is active. Current returns `current_`, which SetDesktop keeps in step. Failures live in a `std::map<std::string, Failure>` with counts, and TakeFailure consumes them under the machine's mutex. The window service has its own desktop mode and the core test facility has its own FailNext and ShouldFail. So two parallel worlds exist, and anything that changes the desktop through the window service goes unnoticed here.

The fix is to stop storing the desktop at all. A private DesktopLocked asks GetDesktopMode and converts the answer to a DisplayMode. Desktop returns that directly. Current returns `current_` only while `modeChanged_`, and the live desktop otherwise. RestoreDesktopMode copies the live desktop. I considered keeping a cached desktop and having the window service push changes into it. That would mean a callback from the window service into this mutex, and I want the lock order to run one way only: the machine, while the presenter holds its lock, may ask the window service about windows, but never the reverse. I'll state that in the header comment. Pull-on-read avoids the callback entirely.

The catch is the mode generation. A desktop change no longer goes through a setter that could bump it. I keep `lastDesktop_` and compare it in ModeGeneration. That needs `operator==` on DisplayMode, which I'll default. When the desktop has moved, I record the new value and bump the generation, but only if no full-screen mode is set. While a program owns a mode, a desktop change underneath it is not a visible mode change. Updating `lastDesktop_` in that case still matters, so that after RestoreDesktopMode the next poll does not count the same change a second time. One consequence is that a change is detected lazily, at the next ModeGeneration call rather than when it happens. Callers that check for lost surfaces already poll the generation, so that should be enough. Reset seeds `lastDesktop_` from the live desktop.

The failures go to platform::testing. TakeFailure becomes static, calls ShouldFail and casts the stored code to HRESULT. It no longer needs the machine lock. The ddraw test helpers map `times < 0` to INT_MAX, because the shared facility presumably has no "forever" value. This needs checking. ResetDisplay must now set the desktop mode through the test facility before Reset, so the 1920 x 1080 default survives for existing tests. SetDesktop sets the window-service mode and then the channel order. I'll add a static WindowServiceClientArea so presenters can ask for a window's client area in desktop coordinates. The SdlPresenter moves to window-service windows, with the SDL window only as a fallback. The headless test helpers should take the machine's Lock, since the presenter's state is guarded by that mutex.

Tests should pin down several behaviours. SetDesktop through the window service is reflected by Desktop and Current. ModeGeneration advances exactly once per desktop change when no mode is set, and not at all while a full-screen mode is active. Restoring afterwards picks up the new desktop with one bump. FailNext with a negative count fails every call until ClearFailures, and a positive count fails exactly that many calls.